The text-section files the program reads its captions from come both as UTF-8 and as older Windows-1252 files. Today the bytes are handed on as they are, so accented letters and the euro sign show up garbled in one encoding or the other. A leading byte order mark can also end up in the first section name. Every entry should come out as valid UTF-8 whatever the file's encoding, and the long-line limit should count characters, not bytes. Separately, captions that carry an ampersand access-key mark show that "&" when they are used as window titles or plain labels.

Right now the handler keeps each line's raw bytes and cuts long lines by byte length. The fuzz harness only checks `read_entry(name, k).size()` against `Ttextfile_handler::max_line_length`. Qt widgets expect UTF-8, so a Windows-1252 file gives replacement characters. A UTF-8 file cut at a byte boundary can end in half a character, and 255 two-byte "é" would be cut to about half that many letters.

I want one rule. Text that is valid UTF-8 stays as it is. Anything else is read as Windows-1252 and converted. I could trust the bytes and let Qt cope, but then the fuzz target could not promise valid UTF-8 from every entry. Guessing encoding from the file name or a header would be fragile too. Validity has to be strict: an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80, is not UTF-8 and has to fall back. So does a sequence cut off at the end of the file, like a trailing C3. In Windows-1252 those bytes map to À, ¯, í, a no-break space, €, and Ã. Bytes that Windows-1252 leaves undefined, like 0x81, map to the C1 control of the same value. That keeps the conversion total and reversible. A UTF-8 byte order mark at the very start of the file is dropped before the section header is parsed.

The length limit moves to characters, counted after decoding, so both a 300-"é" UTF-8 line and a 300-byte Windows-1252 line come out as 255 "é" in UTF-8. The fuzz harness then checks that each entry is valid UTF-8 and that `utf8_prefix_length(entry, max_line_length)` equals its whole size. In other words, the entry is no longer than the limit in characters.

For captions I add `without_mnemonic`. A single "&" is dropped, "&&" becomes one "&", and a lone "&" at the end goes. Menus and buttons keep the mark. Places that use a caption as a title or plain label call this function, such as the results label on the manager main form and the concise results dialog title. The existing main-form test then compares against the stripped text. The window screenshot checks use it as well. Other callers that show captions as titles probably need the same treatment and still need a look.

In the tests I pin down each encoding case through `parse` and `read_entry("A", 1)`, as a parameterised suite with readable names. The cases are plain UTF-8, Windows-1252 with ö, ß and €, an undefined byte, overlong, surrogate, a cut sequence, a BOM, and both 255-character cuts. A small `repeated` helper builds the long lines. A table test covers `without_mnemonic` on "&File", "E&xit", "Fish && Chips", "end&" and "plain".